The first fit and the refit after excluding points report their results in two separate outcome shapes. FitLine uses a `fitted` flag, and RefitLine uses its own stop reasons. The point-grid reader also addresses cells by bare column numbers 1 and 2. The code that shows results has to handle the same kind of information twice, and magic column numbers are easy to mix up. Both fits should report one common outcome with one set of stop reasons. Grid cells should be read by naming the X or Y coordinate.

FitLine now returns a FitOutcome. Its `fitted` boolean stays false when SolveLine finds a zero denominator, and becomes true once the line is solved. RefitLine returns a RefitOutcome with a RefitStop enum whose values are Done, TooFewPoints, VerticalLine and ZeroDenominator. Both carry the same payload: deviation texts, chart points and the equation text. I want both to return one shared LineOutcome whose stop is a LineStop, defined in its own header, which the fit header includes. FitLine then sets stop to ZeroDenominator on the early return and otherwise leaves the default, which the tests expect to be Done. I could keep `fitted` and add a converter, but that would leave two ways to say the same thing. I drop LinePoint, ChartPoint and the FitOutcome struct from this header, along with the optional, vector and colour includes. RefitLine's header changes to match, and refit.cpp includes fit.h.

For ReadPointGrid I replace the `(row, column)` callback with one that takes a PointCoordinate of X or Y. The reader no longer depends on grid layout, and the test helper maps X to column 1 and Y to column 2. The tests should pin down the same things as before with the new names. A zero denominator, including an empty state, gives ZeroDenominator and keeps the old slope. Successful fits give Done.